Freeing a parsed JSON tree costs more than it should for ordinary documents. As soon as any child of a container has children of its own, destruction leaves the simple path for a slower general one, so even shallow, everyday nesting pays for it. Node construction is also slower than needed while parsing. I want typical trees to be built and freed cheaply. Very deeply nested documents must still be freed without exhausting the stack, and children must still be destroyed in position order.

Today `TJSONarray::DestroyChildren` first walks every child, calling `HasGrandchildren` on each until one returns true. Only when no child is a non-empty container does it release each child and clear `children_` directly. Otherwise it falls through to the loop that flattens destruction, emptying a container's children before the container itself goes, without using the machine stack. So a document only two levels deep pays for the scan and then the loop. The real risk is stack depth, not nesting as such. I'll bound plain recursion by depth: a thread_local `destruction_depth` counter and a limit of 64. Below the limit, clearing `children_` runs each child's destructor, which recurses through its own `DestroyChildren`. At or past the limit, the existing loop takes over. It has to be thread_local because separate trees can be freed on separate threads. The counter is restored after `clear()`, which is fine since all of this is noexcept. Destructors that the loop triggers at the limit take the loop path too, and they should find their children already emptied. `HasGrandchildren` may lose its last caller, so I need to check for that.

I'm also moving the trivial constructors inline into the header. `TJSONarray` will get an empty `Variant` through a protected base constructor instead of building a null and then overwriting it. Tests should free nesting far deeper than 64 without a crash. They should also cover depths just around 64 and check that position-order destruction holds on both paths.